Each hash component carries its own copy of the loop that hashes a stream: rewind, reset progress, read in chunks, absorb, report progress, finish, format the result. For BLAKE2b that copy also manages the raw state by hand. I want the BLAKE2b component to use one shared stream-hashing path like the other hash components, with no visible change. The digest, chunk size, progress values and error codes must all stay the same. Separately, hashing a string whose byte length does not fit in 32 bits should fail with a BLAKE2b error, not quietly hash a truncated length.

Today `TBlake2BHash::HashStream` does everything inline. It rewinds the stream and sets progress to 0. It starts a wiped `blake2b_state`, keyed when `FKeylen >= 1` and unkeyed otherwise, and throws `EVaultra` on a bad digest length before the read and output buffers are sized. Then it reads `kStreamChunk` (10000) bytes while `done < size` and breaks on a read of `n <= 0`, so a stream that ends early cannot loop forever. After each read it updates the state and reports `done * 100 / size`. At the end it finalizes into an output block, formats it with `CharToFormat`, and only then sets progress back to 0. SHA-3 and RIPEMD-160 have near-identical loops that differ in chunk size, how much they request per read, how they stop, what they report, and when progress returns to 0. That is the duplication I am removing.

My plan is to describe BLAKE2b's stream behaviour as data and hand the reading to the shared `HashStreamWith` from `components/StreamHashing.h`. The data goes in a `TStreamRules`: reads of 10000 bytes, stop once the size has come in, progress in bytes read so far, progress back to 0 after the digest is in text. I still need to check each remaining field of `TStreamRules` against the loop it replaces. In particular, the early stop on a short read has to survive.

The hash work goes into a small adapter with `Start`, `Absorb` and `Finish`. It wraps `zc::blake2b::Hasher` from `hash/blake2b_hasher.h`. That Hasher wipes its state in its destructor and returns the codes from `initKey_blake2b` and `init_blake2b`, so -1 unkeyed and -1513 keyed are still raised from `Start` before anything is read. I prefer this over a generic callback or over calling the `blake2b_state` functions directly. It matches how the SHA-3 and RIPEMD-160 components now plug into the same driver. It also drops the manual `zc::Wiped` handling and the cast of each read count to 32 bits, because `update` takes a `size_t`.

A few details need care. The adapter holds the key by reference, which is fine because the key block in `HashStream` outlives the adapter. The old loop set progress before throwing when an update failed. Whether the shared driver reports progress before or after `Absorb` throws still needs a look, although an update error after a successful init should be rare. An empty stream never enters the loop, so the division by `size` never happens with zero. That guard has to remain true under the shared rules.

In `Hash`, the input length is currently cast straight to `std::uint32_t`, which silently wraps for very large inputs. I will pass it through `Length32` with `ZC_ERR_BLAKE2B_TOO_LONG`, which probably throws that code when the length does not fit. That error code and helper must exist where this file can reach them. The RIPEMD-160 component uses the same pattern. The no-longer-used `kStreamChunk` constant goes.

Tests should check that stream digests match the one-shot `Hash` for empty input, input shorter than 10000 bytes, exactly 10000 bytes, and several chunks plus a remainder, both keyed and unkeyed. They should check that the progress sequence is byte-based and ends at 0. A bad digest length must raise -1 or -1513 without reading the stream. A stream that reports a larger size than it delivers must still terminate with a digest.